Uploading a backup through the restore page sometimes stores a file that is not the one uploaded. The parser takes the first filled part of the form, so a browser that sends the page token before the file stores the token. A preamble before the first boundary, or a body that ends at the close delimiter without its CR LF, yields wrong or shortened bytes. A body cut off in transit is still stored, minus a guessed tail. The stored file must be exactly the uploaded one, byte for byte, or nothing is stored and the page says the upload arrived incomplete.

Today FindMultipartPart only parses a body that begins with the boundary. It scans lines for the first blank line that is not directly followed by another delimiter and treats the data after it as "the part". Any other body is taken whole from its first byte. The end is found in two ways. If a later "\r\n--boundary" is followed by more than two bytes, the part ends there. Otherwise the code subtracts a fixed boundary.size() + 8 bytes for the closing "\r\n--b--\r\n". So a form whose token comes first returns the token. A preamble makes the whole body, preamble and headers included, count as the file. A close delimiter with no trailing CR LF fails the "+ 2 <" test, and the fixed subtraction then cuts two bytes off the file. A body cut short is treated the same way and loses real bytes. Nothing here can tell the caller that the body was not a complete multipart body.

FindMultipartField already has its own walk over the parts: delimiter, header lines, blank line, data up to the next "\r\n--boundary", and then the Content-Disposition parameters. That walk is the right shape, so I'll lift it into one shared WalkMultipart that both functions use. I won't patch the line scanner. The walk returns false whenever the framing breaks: no delimiter at all, a part without a header block, a part that no delimiter ends, or no close delimiter. It takes a visitor that can stop early. FindMultipartField stops at the first part whose disposition carries name="...". FindMultipartPart never stops early. It walks to the close delimiter so that a cut body is refused whole, even when the file part itself looks finished.

To choose the file, I'll pick the first part whose Content-Disposition has a filename= or filename*= parameter, matched without regard to case. If no part has one, I'll fall back to the first part with data, because a hand-made upload may send the file as a plain field. The parameter scanning moves into a helper so both functions read the disposition the same way.

The edge cases need care. Text before the first delimiter is a preamble and text after the close delimiter is an epilogue; both are skipped. Spaces and tabs after a delimiter are transport padding. The close delimiter may end the body without its CR LF. A part with no data has its blank line's CR LF shared with the next delimiter, so the search for the next delimiter starts two bytes before the data and yields an empty part. An empty boundary gives false at once.

Outside this file, MultipartSpan gains an incomplete flag. The request keeps it next to the part pointer and clears it in ReleaseBuffers. The restore page then shows "The upload arrived incomplete" and stores nothing. The header comment should now say the file is the named part, wherever it stands.

For tests, the parser table needs these cases: the file after the token, a preamble, a close delimiter ending the body, padding with an epilogue and a mixed-case FileName, a body cut before the close delimiter, and a body cut inside the file. Each one should check that incomplete is set exactly when nothing is found. The old case that expected a guessed slice of an unframed body must flip to not found. A web-level test should post real backup bytes framed each way and check that the stored file matches byte for byte, or that nothing is stored and the incomplete message appears.